When a CSV source is saved by a spreadsheet program as UTF-8 with a byte-order mark or as UTF-16, the column names the dialogs list differ from what a run actually reads from that file. The dialogs should name the items exactly as they name them for the Shift-JIS copy of the same file, so what users pick matches what a run uses.

ReadSourceItemNames already handles a file whose name is in CP932 and returns header names as Shift-JIS strings. Probably it takes the header bytes as they are, so a UTF-8 file with a BOM yields the BOM plus UTF-8 bytes, and a UTF-16LE file yields interleaved zero bytes. Neither matches the Shift-JIS names a run produces once it converts the input. The fix is to have the dialog path go through the same BOM detection and conversion a run uses, not a separate decoder that could drift from it. I still need to check where that conversion lives and whether it can be shared.

The subtle case is the wave dash. U+301C has to map to the same Shift-JIS bytes that Sjis("～") gives, which is the CP932 full-width tilde, and not fail to convert. So the test writes u"金額〜" and expects Sjis("金額～"). The test builds a UTF-16LE buffer with an FF FE mark and a UTF-8 buffer with EF BB BF, both with CRLF line ends and a data row. It checks that both give {日付, 金額～} in Shift-JIS, with no BOM left on the first name.